When connecting fails in the Connect step itself (dead line, silent sensor, checksum error, refused connect), the adapter is closed before the error message appears. The intended order is different: for these Connect failures the adapter should stay open while the error message is on screen and be closed only after it is dismissed. Failures found later, in the sensor's memory, type or calibration, should still close the adapter before their message. The existing failure test should also check, per case, whether the adapter is open while the message shows. That way this ordering cannot drift unnoticed.

In `TMainForm::ConnectSession`, when `connectResult` is non-zero, the code calls `comDs.Close()` first. Only then does it switch on the result to pick the error text: `NoReply` gives string 5200, `EchoOnly` gives 5255 plus the product name, `BadChecksum` gives 5660, and anything else gives 5250 plus the product name. After that it calls `ConnectFailed()` and returns. So by the time `ShowError` opens its message box, the adapter is already closed. That is the whole problem. The outcome is right (no session, one message, adapter closed in the end), but the moment of closing is too early for this group of failures.

The fix is to move `comDs.Close()` below the switch, so it runs after `ShowError` returns and before `ConnectFailed()`. The comment that a failed Connect has already dropped the line moves with the call. I keep the explicit close rather than dropping it on the strength of that comment. The test still expects the adapter to end up closed, and one closing call in one place is easier to reason about. I could push the close into `ConnectFailed()`, but that would probably also change when the sensor-data failures close. Those are meant to close before their message, so I'd rather not touch a shared path. Whether `ConnectFailed()` closes anything itself still needs a look, so that the close doesn't happen twice in a way that matters.

The test `FailuresEndWithoutSessionAndOneMessage` already drives a table of cases. Each one has a setup, an expected message and an `adapterOpen` count. I add a boolean per case saying whether the adapter should be open while the message is up. To observe that, I hook `dialogs.whileOpen`, which runs while a scripted dialog is showing, and record `sensor->AdapterOpen()` there. I reset the hook to `nullptr` right after `Click()`. Otherwise the lambda, which captures a local by reference, would outlive its loop iteration.

Now the cases. "no adapter", "adapter held elsewhere" and "only another description" never open the adapter (`adapterOpen` is 0), so the flag must be false. "line dead", "sensor silent", "checksum" and "refused" all come out of Connect with a non-zero result, and they expect true. "memory refused", "unknown type", "not calibrated" and "range ends on one count" fail after Connect succeeds. They expect false, which pins down that those paths still close before their message. "line dead" is the subtle one. Its message is the generic "Keine Verbindung zum Setup-Interface.", the same text as the no-adapter cases, yet the adapter was opened once and must still be open during the message. The flag separates it from the cases where nothing was ever opened.

The header comment of the test gets a clause stating the rule: a refused Connect keeps the adapter open while its message shows, and a refused sensor closes it first. Anyone reading the table then sees why the booleans split the way they do.

The test should pin down three things for every case: exactly one error message captioned "Fehler", the no-session state afterwards, and the open-or-closed state of the adapter at the moment the message is visible. The existing `adapterOpen` count still guards the final state, so the ordering check comes on top of it without replacing it. I also keep the per-case INI that makes the sensor's own type the one tried last, so each fault actually reaches the result.